The test suites keep re-creating the same small helpers. A catcher that closes message boxes sits inside the recording UI test. Several files have their own snippets for reading a whole file or writing bytes to a file, and a CLI runner is defined locally. Each copy drifts a little from the others, and new tests cannot reuse them. The aim is one shared set of test helpers so tests stay short and consistent.

Right now the recording test file defines its own MessageBoxCatcher in an anonymous namespace. While it lives, a 5 ms QTimer polls QApplication::activeModalWidget, records the QMessageBox text and closes the box. The same file writes a fake "not a video" file with a QFile open, an ASSERT_TRUE and a write. The AVI writer tests and CLI tests carry their own Read, Write or ReadAll functions, the initial-image tests an inline QFile write, plus try/catch blocks that check MottlerError messages. Other UI tests probably need the catcher too, so it belongs in the main window fixture. Its constructor can move to the fixture's source file, which can take over the QApplication and QMessageBox includes. The recording test then drops those includes.

For byte I/O I want one header with ReadBytes and WriteBytes in mottler::test, so every test file calls the same functions. The old inline writes asserted that the file opened. That check should stay inside WriteBytes so a failed open still fails the test. The recording test then calls WriteBytes(path, "not a video") in place of its QFile block. Nothing about the behaviour under test changes: the existing file should still be replaced by the recording, and the test is still skipped when ffprobe or ffmpeg is missing.